A link status of 1 is ambiguous. FSUIPC uses 1 for "already open", and the aircraft check uses 1 for "not available", so the program can take one failure for the other. It then logs or skips the wrong FSUIPC code, and it can wrongly judge whether the offset server answered. Each job result should say which link failed, with its code and the Windows error behind it. The job hand-over tests must keep working with that richer result.

The fake `Work` in the job hand-over tests sets a bare `link_status` to 1 or `kLinksUp`, and -1 when it is held until abandoned. It also uses `windows_error` to carry the job's number, so each taken result can be matched to its run. Once `JobResult` holds a `LinkOutcome` in `link`, with `failed`, `code` and `windows_error`, both fields are gone. A plain 1 is also exactly the value the new side tag exists to tell apart. So the non-quiet runs report an FSUIPC failure with code 12 rather than 1. The quiet runs, every `kQuietEvery`-th, keep the default outcome, which means both links are up. The held run reports FSUIPC code -1.

The job number has to move to another plain counter. `failed_post_error` fits: it is a `std::uint32_t` on the result, and these tests probably read nothing else from it. Putting it in `link.windows_error` would mix test bookkeeping into the outcome the program reads. The assertions have to follow the new fields. Each result must carry its own run number and must be taken only once. The abandoned job's kept result must read code -1, and the window must not be posted to while ending. `last_link_status` now takes `result.link.code`. I should check whether `tell_at_once` keys on the side or the code, so the quiet and non-quiet runs still split the way the test expects.